A send goes to a serial device one byte per write call. On a POSIX port that means a system call, and often a wait, for every byte, and the driver gets no chance to take a run at once. I want a send to hand the port a run of bytes in one call, with the same timeout, hang-up and failure reporting as single-byte writes.

Today PosixSerialPort only has WriteByte, so writing a run means one write(2) per byte. I'll give SerialPort a default WriteBytes that loops over WriteByte, so other ports keep working unchanged. PosixSerialPort gets its own WriteBytes that calls ::write on the rest of the buffer until all of it is taken, since the driver nearly always takes the whole run. The send code probably hands over the bytes between two XON/XOFF looks as one run, and its queue-room wait probably needs to change with it. Both need a look.

On a partial write I just advance. On EAGAIN or EINTR, and also when write returns zero, I poll for POLLOUT. Any other errno goes through FailureOf. The Deadline from OneByteWriteWait(timeouts_) starts only at the first stall, so a run that goes out at once never reads the clock. Later stalls in the same call share what is left of that one wait. A closed fd gives Failed. POLLNVAL gives Failed, any revents besides POLLOUT gives LineLost, and a poll that returns zero gives TimedOut. Tests should cover partial writes, EAGAIN followed by readiness, the timeout, a hang-up reported as LineLost, and the default loop stopping at the first status that is not Ok.